When a serial line only echoes, for example through a loopback plug, the version, serial number and record count requests take their own frame as the device's answer. The tool then behaves as if a device were connected. These requests should refuse such an echo and report that no device answered. A version reply that is cut short should also count as a failure.

Today Ask calls Exchange with the ordinary reply window and ReplyArrived, and it accepts any non-empty reply. On an echoing line the request frame itself comes back, so GetVersion, GetSN and GetLogInfoCount "succeed" on garbage. I can ask Exchange for the frame text it sent and compare it with the reply. The replies to these commands never look like the request, so an exact match means nothing answered. I record that in an m_bOwnFrameBack member, cleared at the start of each Ask, and expose it through OwnFrameCameBack so the worker can tell this apart from silence. Enter-control mode has to keep accepting the echo, because there the echo is the device's real answer. That is why the check goes in Ask and not in Exchange. In that case the failure text stays the no-reply text.

The worker then ends an info or export request early with a "no device" report instead of going on. Plain silence on the count request still lets the export run on its own counter. GetVersion also needs a completeness check on the reply, which needs a wrong-reply text in kGetVersionTexts. Tests should cover three cases: each request on an echoing line fails with the flag set, a cut version reply gives "GetVersion fail" without the flag, and only one frame is sent each time.